When a sign-out leaves the token or password in the keyring, the person only learns that something stayed. They are not told why: the keyring stayed locked, did not answer in time, or failed. They are also not told whether a later start will pick those credentials up again. The notice should say both, so they know what to do next.

Today the service interface's deleteTokenAndPassword hands its callback a single bool, and the session service just forwards the keychain's bool, logging when it is false. The keychain layer now reports more about a sign-out. It lists the accounts as left behind before it removes anything, so what stays can be listed or not, and a removal can go unfinished because the keyring or its prompt did not answer in time. A bool can't carry any of that, so the side bar can only say "something stayed". I want a small outcome struct in the interface header holding removed, listed, and a cause of None, Locked, NotAnswered or Failed. I'm defining it there rather than exposing the keychain's SignOutResult, because the app-level interface shouldn't depend on the keychain class. The session service converts between the two with an explicit switch. The default is removed and listed with no cause, which means a clean sign-out.

The fake service, the side bar and every caller of the callback need updating. The side-bar test should go through each case. A full removal shows no second alert. Locked and not-answered each get their own cause sentence. A "not listed" outcome gets the sentence saying a later start may still use the credentials. Each notice carries the application's title, and only one notice appears, after the keyring answers.